In the browser build, the keyboard handler claims every mapped key no matter which modifiers are held. A user who presses Ctrl+C to copy, or a shortcut like Ctrl+Z or Cmd+X, has the page swallow it: the browser shortcut does not fire, and the game sees a button press. Shortcuts that use Ctrl, Alt or the system key should go to the browser again. The game must still see every key release, so that no button stays held.

Right now OnKey walks kKeys and compares event->key against each mapping, ignoring case. When a key matches, it calls DevicePressKey with that button's code and a down flag taken from the event type, then returns EM_TRUE. Claiming the key is how the arrows avoid scrolling the page. The handler never looks at ctrlKey, altKey or metaKey, so Z, X, C, Enter and Escape are taken even when they are half of a browser shortcut. Copy and undo are the clear cases; Ctrl+C copies, and with this mapping it also presses the game's C.

The fix is to return EM_FALSE early for a keydown that has any of those modifiers, so the browser keeps the event and the game never sees the press. I only filter keydowns. If the user presses Z, then holds Ctrl and lets go of Z, that release still has to reach DevicePressKey, or the button stays held for good. Filtering releases as well, or filtering on key-up modifier state, would risk exactly that. A release with no matching press ought to do nothing, but I should check that DevicePressKey handles it that way. Since down is now needed twice, I compute it once at the top. I also move OnScreen out of the class into the anonymous namespace as a free function. It uses no members, so its behaviour does not change.

A test should check three things. Ctrl+C, Alt+Z and Meta+X on keydown return EM_FALSE and press nothing. A plain Z still presses and returns EM_TRUE. A keyup for Z with Ctrl held still releases the button.